The merge seed images the generator writes are all plain RGB renders, so none of them carries a noise estimate. The reading and merging of noise channels and their header fields, such as error, worst, threshold, reached and reserved ranges, therefore gets no starting inputs. A couple of seeds should carry a noise estimate, covering both a reached and an unreached target, so those paths start from valid files.

Right now writeMergeSeeds fills a RenderRecord for each seed shape, with a single range or, for the 48-frame shape, a split pair. It hands writeRecordedExr only the ramp pixels and the record, so every seed is a 3-channel file. The reader also accepts the larger channel count that a noise estimate brings, and nothing in this corpus exercises that case. I don't want to add new shapes. Instead I'll give the second and third seeds (n == 1 and n == 2) a NoiseChannels with one variance and one sample count per pixel, and pass it through the existing pointer argument. Every other seed passes nullptr and stays as before.

The values should be varied but legal. Every fifth variance is -1 in all components, probably a sentinel for a pixel with no estimate. Sample counts run from 1 to k.frames. The header fields get fixed error, worst and threshold values. noiseReached is true for n == 1 only, so both states show up, and only n == 1 gets a reserved range twice the rendered frame count. The vectors have to match width times height. A check should confirm that all seeds are still written and read back, with the noise ones showing the expected channel count and header fields.